When a failure that is not one of our own Failure objects is described (a std::bad_alloc, a library's std::out_of_range, a thrown int), its full text is only "type: what", with no call stack at all. That makes crash reports about such failures nearly useless, especially when they escape a coroutine on a pool thread and are rethrown on a waiting thread. The full text should also say where the failure was first caught on its own thread, with the stack there. The caller of DescribeCurrentException must say where it is catching. Failures keep the stack of where they were raised.

Today DescribeCurrentException takes no arguments. For a standard exception, or anything else thrown that is not a Failure, it returns a message plus a full text of the form "std::runtime_error: no é here". A foreign throw gives "unknown exception: unknown failure". A Failure already carries the stack of its thrower. Everything else carries nothing, so the reader cannot tell where the exception came from. The cause is simple: a foreign exception has no stack of its own, and nobody records one.

The obvious fix is to call CaptureCallStack inside DescribeCurrentException and label the result with a place the caller supplies, such as "in Main". That works when the describer is on the same thread that first caught the exception. It fails for the case that matters most. A coroutine body throws on a pool thread, the exception is stored as an exception_ptr, and it is rethrown on the thread that waits. A stack taken there shows the waiter, not the work. Another option is to wrap every foreign exception in a Failure at the coroutine boundary, but that loses the type, and the async tests require that a std::runtime_error stay catchable as one. So I also add NoteWhereCaught(place). A catch block on the original thread calls it before the exception travels, and it records the stack there against that exception. When DescribeCurrentException later runs anywhere, it uses the noted place if one exists, and otherwise its own stack labelled with its own place. The full text then reads the first line, then "  caught <place>:", then "  at module+0x…" lines.

There are several edge cases. Only the first note counts, so a second NoteWhereCaught in the same catch is ignored. The note must belong to that exception object, not its type: a fresh std::runtime_error with the same text, caught in the test, has to be labelled "in the test" again. For a Failure, NoteWhereCaught does nothing, and its full text keeps "\n  at " straight after the first line with no "caught" line, because its raise stack is better. NoteWhereCaught is noexcept: if memory is exhausted, which is exactly the bad_alloc case, the note is simply left out rather than throwing out of a catch block.

Every caller of DescribeCurrentException now has to pass a place, so those call sites need a look. The coroutine machinery should call NoteWhereCaught where a body's exception leaves the coroutine. The async tests expect the label "where it left a coroutine", and the Win32 tests expect a stack naming the test module even when the body ran on a pool thread.

In this test file, DescribeThrown passes "in the test". I fold the int, C-string and out_of_range cases into the table, since they now share one shape. A small helper, ExpectCaughtAt, checks that there are at least three lines, the exact first line, the "caught" label, and that every remaining line passes IsStackLine. For out_of_range the library chooses the wording, so the expected message is left empty, the first line is built from the actual message, and I only require that the message is non-empty.

The new tests pin down three things. First, an exception thrown and noted on a std::thread worker, then rethrown through an exception_ptr, is labelled "on the worker" and not "again on the worker" or "in the test". Second, a separate exception with the same type and text is labelled afresh. Third, a Failure rethrown after a note shows no "caught" line and still starts with "pellidor::Failure: raised\n  at ". The thread test needs the thread header.